When transport sync or MIDI clock-in is switched, the engine can be handed an empty transport state (not rolling, frame zero, no bar/beat) for cycles in which it still follows the JACK transport, or the other way round. The engine should always receive the real transport position and decide for itself, from the settings it is actually playing with, whether to follow it.

Right now JackOutput::Process asks engine_.OwnClock() and queries jack_transport_query only when that is false; otherwise HostPosition keeps only its time and stays default. OwnClock reads sync_ and midi_.clockIn, and midi_ is set by SetMidi, which per its comment is heard only from the next Publish on. So the audio callback is probably judging by settings that may not yet match what the engine plays with, and it reads them from the process thread while they can be changed elsewhere. In the cycles between a settings change and its hand-over, the engine can follow a transport that looks stopped at frame zero. I also want OwnClock's comment to say it reflects the settings handed over last.

The cleaner split is for the output to always report the transport as it stands and let engine_.Process pick. Querying every cycle costs little, and when the transport is off the engine simply ignores the values. A test should flip sync or clock-in without publishing and check that a rolling transport still reaches the engine, with bar, beat, tick and bpm intact when BBT is valid.